Two reference-comparison tests, the one checking the library against the batch run and the one checking the heights command in radians against it, each repeat the same six-line setup for every seed. That setup seeds a generator, makes a scratch directory, writes random grids and 3000 random positions, and runs the program in batch mode. Having two copies of this makes the tests harder to read, and the copies can quietly drift apart. I want that setup written once and used by both tests, with each test checking exactly what it checks today and nothing more.

Right now both TheLibraryGivesWhatTheBatchRunWrites and HeightsInRadiansGivesWhatTheBatchRunWrites loop over seeds 1 to 12. Inside the loop each one builds a std::mt19937_64 from the seed, creates a ScratchDirectory, calls writeRandomGrids, generates 3000 positions with randomPositions, writes them to input.usr, and runs programUnderTest() in that directory. After that, the tests need three things: the directory (for GridSet::openDirectory in the first test, and for the second runProgram in the other), the input text (to read the numbers back with readPlainly), and the batch ProgramRun. The grids vector is used only to produce the positions.

My plan is a small struct that owns the directory, the input string and the batch run, and does the whole setup in a constructor that takes the seed. I'm choosing a struct over a free function that returns a tuple for two reasons. ScratchDirectory probably removes its files on destruction and may not be copyable or movable, so it needs to live in an object whose lifetime covers the whole iteration. And a member initialised in place avoids any question of moving it. The directory need not be declared first, since every member is constructed before the constructor body writes into it. The generator has to be consumed in the same order as now, grids and then positions, so each seed produces the same data it does today.

ProgramRun has to be default-constructible for the member to be assigned in the body. The current code only ever initialises it, so that still needs a look. If it isn't default-constructible, I can fall back to building it in a member initialiser that runs after the directory is set up, although that is awkward because the writing happens in the body. The constructor should be explicit so that a bare int never converts into a case by accident.

Each test then binds a const reference to the batch run under its old local name, run or batch. That keeps the assertions unchanged, including the exitStatus checks with the seed in their messages. Only readPlainly(input), openDirectory(directory.path()) and the heights runProgram call need the struct qualifier. The early `continue` when batch.output is empty stays as it is. The case object is destroyed at the end of each iteration, just as the old locals were, so scratch directories still don't pile up across seeds.

No new test is needed. The guarantee comes from both existing tests still passing for all 12 seeds, with the same seed producing the same grids and positions and therefore the same batch output. If they start failing after this, the setup order or the generator use has changed.